The tool runs with administrator rights and often writes its log in a folder anyone may write to. If the log's name was planted there as a second name of another file, or as a link to it, the tool must not write into that file. Today the simulated system cannot represent such a log, so this cannot be tested.

This header describes the simulated system. Each call has an entry in Op, so a test can make that call fail. Helpers such as LockFile shape the world a test starts from. Nothing here can make one file carry two names, or make a name a link to another path. No call can ask an open handle what it is, so neither the tool nor a test can tell a planted log from an ordinary one. I am adding an Op entry for GetFileInformationByHandle so a test can refuse that call. I am also declaring HardLink and SymbolicLink, which take Windows paths. Tests then stay in Windows names, and the mapping to host paths stays inside the sim. A hard link counts as one file with two links. A symbolic link, opened with FILE_FLAG_OPEN_REPARSE_POINT, gives a handle to the link itself.

For that, CreateFileA has to honour its flags. CREATE_NEW on such a link must fail as "file exists". The info call has to report the reparse attribute, the link count and the file index. Tests should pin down several things. A log name that is a hard link or a symbolic link to another file leaves that file's bytes unchanged, and the run matches a run without a log. A refused information call changes nothing else and leaves no handle open.